On the main window, several controls do nothing. The Ziffernpilot buttons (BitBtn1 and SpeedButton10), the "Aktualisieren" menu entry, SpeedButton8, BitBtn8, BitBtn6 and SpeedButton4 are all unwired. Users cannot fetch new draws from the server, cannot enter or delete a draw by hand, and cannot search the draw history. These are core functions of the program and need to work again from the main window.

TForm1 already delegates work to helper objects: TipRows and DrawNavigator are forward-declared, held in unique_ptrs, and reached through thin slots such as SpeedButton6Click. I am following the same pattern for three new helpers: drawing updates, manual draw entry and deletion, and history search. Each gets a forward declaration, an owning unique_ptr, and a public slot that forwards to it. Accessors are needed only for drawUpdate and drawEntry, probably because other parts call into them. historySearch stays private. The helpers take the form by reference, so the constructor must create them before wiring the buttons.

The mapping needs care. BitBtn6 goes to BitBtn4Click. Both BitBtn1 and SpeedButton10 go to ZiffernpilotClick. Aktualisieren1Click simply reuses ZiffernpilotClick. MainState gains a drawUpdateRunning flag, because the update lets events through between requests, so a second click must not start a second run. It also gains drawServerUrl, which is loaded and saved as DrawServerURL. A test should check that a repeated trigger during an update is ignored and that the URL setting survives a close and restart.